Some source lines run past the project's column limit, so the code does not match what the formatter produces. The "lengths_disagree" seed in the HTTP reply seed writer is one of them. Bring these files in line with the formatter so that a format check passes cleanly and later changes show only real edits.

The seed writer's main builds raw HTTP replies and passes each one to Write with a directory, a name, a limit and a list of chunks. The "lengths_disagree" call puts all of that on one line. With the reply text carrying two Content-Length headers, the line runs past the column limit, and the neighbouring calls are short enough to stay as they are. The other files have the same kind of drift: a misplaced include, over-long parameter lists, and comment and backslash columns that are out of alignment.

I am wrapping the call the way the formatter would, with the chunk list on a continuation line aligned under the first argument. I am not shortening the reply text, because the two lengths, the lowercase header and the spaces around "6" are exactly what this seed exercises. Nothing changes in behaviour, and the seed files written stay byte-identical. The check that matters is that the formatter reports no changes here.